The sale screen does not react to barcode scanners. A scanned code lands in whichever line-entry box has focus, and its trailing Enter is handled as ordinary typing, so cashiers have to look items up by hand. A scan should add the matching item to the bill, or pick it on a return, and report unknown barcodes clearly. The purchase, issue and lab screens are getting the same treatment.

Right now the sale screen's line-entry boxes (m_code, m_name, m_batch, m_price, m_qty, m_units, m_stax, m_disc, m_net) only know keyboard entry, and each box handles Enter itself. A scanner acts like a fast typist followed by Enter, so its text ends up in one box and gets treated as typed input. I'll put a ScanFilter over all of those boxes and create it at the end of the constructor. Being installed last, it sees the scanner's Enter before the boxes' own Enter handling does. It passes the barcode to a new scanned() method. The same pattern goes on the purchase, issue and lab screens, so the behaviour is consistent across them.

In scanned(), returns differ from sales. On a return I only need to resolve the barcode to an item code with stocklookup::itemCodeByBarcode and hand it to chooseItem. If nothing matches, I show a critical "Barcode" problem using unknownBarcodeText. On a sale, m_desk.scanLine does the work against bill().lines and the patient id, with a callback that confirms through Prompt. If it refuses, the line entry stays as it was, and I show the refusal only when it has text, because an empty refusal probably means the user declined a confirmation. If it succeeds, I mark the bill unsaved, refresh the lines, and move m_sno forward when not editing. A test should pin down that a known barcode adds a line and advances the serial number, that an unknown barcode shows the message and adds nothing, and that a declined confirmation shows no message.